Email addresses shown under the field they were typed in look like a plain copy of the field. In the contacts block they turn black once the pointer leaves, and in the bank account page they have no cue at all. They should look like a link (link colour, underline, hand cursor) so users see they can click to send mail.

Today a MailLabel's look is put together piece by piece by each caller. ContactsBlock sets the enter colour to red, the leave colour to black and turns on the hand cursor. BankFileForm only sets a hint. So after the pointer has passed over, the address sits in black with no underline, which reads as ordinary text. Rather than repeating font, cursor and colour calls in every form, and picking a fixed colour that ignores the desktop theme, I'll add one ShowAsLink call on MailLabel. It underlines the current font, enables the mail cursor and makes the palette's Link colour the leave colour. Both forms then call it. ContactsBlock keeps its red enter colour and drops its black leave colour and separate cursor call.

An edge case is that the leave handler repaints the text. It has to restore the link colour, not the window text colour, and it must not reset the font. The test should pin this down: ColorLeave equals the palette's Link colour, and after an enter followed by a leave the WindowText is still the link colour. It should also check that the font stays underlined with the application's family and the cursor is the pointing hand.